Comments around actions and file specs say "specification" alone, which reads as the PDF standard itself rather than a TqzPDFileSpec. Maintainers want the comments to say "file spec" consistently so the docs match the type name and nobody misreads them. Behaviour should stay exactly as it is.

Today the comments on FileSpecFromF and WriteFileName in TqzPDAction speak of "the held specification", and the description of the direct action dictionary writer speaks of a "file specification". In a PDF library, "specification" on its own most naturally means the PDF standard. A reader meeting "the held specification" has to work out that it means the TqzPDFileSpec in FFileSpec. The same wording turns up in the action source, in the comments on FileSpecFromF's string branch, WriteFileEntry and WriteLaunch, and in the comment on GetIsEmbedded in the file spec class. So I am aligning them all on "file spec", short and matching the type name.

I considered spelling out "file specification" everywhere. But "file spec" is shorter, reads naturally next to TqzPDFileSpec, and fits the existing line widths. Inside the file spec class, "when the specification was made" reads better as "when this object was made over it", since the comment describes the object itself. Only comments change, so the code is untouched and there is no new behaviour for a test to pin down. The one check is that everything still builds.